The IPC service's test-address override can hang a forked child. The test addresses for the service and agent endpoints sit behind a mutex inside a function-local static. If a process forks while another thread holds that lock, or while that static is still being built, the child waits for ever the first time it resolves an endpoint address. Resolving an address in a child forked at any moment should never block, whether or not test addresses are set. Setting and clearing them, and falling back to the user's own endpoints when none are set, should keep working as they do now.

Today AddressOf calls TestAddresses(), which builds a function-local static holding a std::mutex and two optional wstrings. It locks that mutex, and if the chosen optional has a value it copies it into the output. Otherwise it asks CIpcAddressBuilder for the user-session address. SetAddressesForTests takes the same lock, then assigns both strings, or resets both when either argument is null. After fork only the forking thread exists in the child. If another thread held the mutex at that moment, or was partway through the first construction of the static, the child's first AddressOf blocks with no one left to release it.

I could make this lock one of the fork-held mutexes that other parts of the library now use, taken in a preparing handler and given back afterwards. That would mean registering fork handlers for a test-only setting, and every production read would still go through a lock. Reads vastly outnumber writes, and writes come only from tests. So I would rather publish each pair of addresses as an immutable object behind a constinit atomic pointer. A null pointer means the user's own endpoints. A reader does one acquire load and reads the strings, which never change once published. The child may then find either the old set or the new one, but never a half-written one and never a held lock. Being constinit, the pointer is never caught mid-initialisation.

Nothing published can ever be freed, because a reader on another thread, or a child's copy of memory, may still hold the old pointer. Clearing therefore only stores null. To keep each allocation reachable rather than dropped, every new set links to the previous one through a second atomic, updated with a compare-exchange loop so that two concurrent setters don't lose one another's set. The memory kept grows with the number of sets made, which is fine for tests. If two threads set at once, whichever store to the published pointer lands last wins. The rule that either null argument clears both addresses stays as it is.

A test should set addresses and check both endpoints resolve to them. It should clear them and check the fallback path is taken again. It should also fork repeatedly while another thread keeps setting and clearing, and check that the child resolves an address and exits without hanging.